When the country file has a bad prefix or call in an entity's alias list, the error names the wrong line. Alias lists usually run over several lines, with each line starting after the comma that ends the line before. For an alias at the start of such a line, the reported line is one too low, so users look at the wrong place. The error should name the line where the bad alias actually starts, and the line numbers of later entities must stay right. Long alias lists should also not make parsing slow.

In CountryFile::Parse, the alias list of each entity is the text from the current position up to the next ';'. The loop splits it at commas, trims each piece, cuts off the bracketed overrides and checks it with IsCallText. For the error, aliasLine is the entity's line plus the newlines in the list before `start`, and `start` is just past the previous comma. After the loop, all the list's newlines are added to `line` at once.

The bug comes from where `start` sits. In a typical file a comma ends the line and the next alias starts on the following line, so the newline lies after `start`, inside the part that Trim removes. That newline is never counted, and the error for that alias names the line before. There is a second cost: every alias counts again from list.begin(), so a long list is scanned over and over, and the work grows with the square of the list's length.

I want to count up to the first non-blank character of the alias, not up to `start`, and to count each stretch only once. I'll keep an offset, `counted`, that marks how far the newlines of `list` are already in `line`. For each piece I find the first character that is not space, tab, CR or LF, starting at `start`. I clamp it to `comma`, because find_first_not_of can return npos and a blank piece has no such character. Then I add the newlines between `counted` and that point to `line` and move `counted` up. The error then uses `line` directly, and the separate aliasLine goes away. After the loop, only the newlines from `counted` to the end of the list are added. The total per entity is the same as before, so later entities and the final "no entity in the file" error still get the right line. I prefer this to fixing up the old expression with a trimmed offset, because it also removes the repeated scans.

Some edge cases. An empty piece, from ",," or a trailing comma before ';', clamps to its comma, and that is fine for an error about it. The last piece ends at list.size(), so `first` never goes past the list. For waeOnly entities the loop still runs and still counts, so the line numbering stays right across them. While I'm here, I'm also rewrapping long lines in this file to the column limit. That part is layout only, and other files probably get the same treatment.

A test should parse a file where an invalid alias begins a new line after a trailing comma, and expect the error on exactly that line. A second case should put the bad alias mid-line. A third should put a bad entry after a multi-line alias list, to show that the following lines still count right. I'd also add a blank piece spread over lines, such as a comma, a newline, then a comma.